On the main window, the alarm acknowledge marks are created only when alarms rise, and they join the Tab order in the order they were made. When channel 2 alarms before channel 1, Tab visits channel 2's mark first. Keyboard users should reach the marks top to bottom, in channel order, after the window's other controls.

In ChannelPanel::setAlarm, a channel's mark is a QPushButton that is created on demand, given Qt::StrongFocus, and stored in m_alarmMarks[i]. Qt appends a newly made focusable widget to the end of the window's Tab chain. That keeps the marks after everything else, which is what we want. Among themselves, though, they follow creation time, not channel number. So right after creating a mark, I walk m_alarmMarks in index order, skip the empty slots, and call QWidget::setTabOrder on each consecutive pair of marks that exist. Moving a mark behind its predecessor with setTabOrder probably keeps the whole group at the end. Rebuilding the chain for all existing marks, not just placing the new one, also covers gaps where a channel in the middle has no mark.

The accessibility test should set up limits through the companion file, raise channel 2 first, then channel 1, and expect Tab to go from the window's controls to Acknowledge and then to channel 1's mark before channel 2's. That pins down both the reordering and that the marks stay last.